When a sender address has too many unanswered connections waiting, admission rejects the new one. It should instead consider how far each waiting connection has progressed, so a stuck connection that has sent nothing can make room. Tests need to stay correct.

Right now `UnansweredConnections::admit` takes only a connection's Uuid and its sender address. With `mostWaitingQuestionsPerAddress` set to 1, it lets the first connection in and then admits or refuses the second based only on whether the two addresses count as the same sender. Nothing in the call tells it how far the waiting connections have got. I want admission to be able to ask, for each waiting Uuid, what progress that connection has made, returned as an `UnansweredConnections::Progress` value. That likely lets it pick an idle one to evict instead of just saying no. Passing a callback keeps the class from tracking connection state itself. The owner already knows that state, and the class does not need a back-reference to it.

Every caller of `admit` needs the extra argument, including these IPv6-as-IPv4 address tests. In this test the question is only whether addresses are the same sender, so the callback should report `nothingSent` for every Uuid. I still need to check what `admit` does when the waiting connection reports `nothingSent`. If that allows eviction, a second connection from the same sender might be admitted, and the expectation `!item.same` would no longer hold. Separate tests should pin down how each progress value affects eviction.